Saving, deleting and auditing documents lets bad data through. A receipt can be deleted, or replaced with smaller quantities, even after its goods were issued, which drives stock below zero. Quantities are never checked, so text, zero or negative numbers get saved. Blank grid rows get in the way of saving. When two clerks audit the same requisition at once, the second silently overwrites the first one's name. Saving should refuse these cases with clear messages, naming the grid row for a bad quantity. The save logic should point at which header field to fix instead of at widget names.

Today `checkHeader` and `duplicateNumber` refuse with the objectName of a concrete widget, picked through a small per-kind table of control names. That ties the save logic to the form. I want refusals to carry a `DocumentField` instead: Number, Party, Category, Maker, None, and Quantity together with a grid row. The form can then map a field to its own control. The receipt's duplicate refusal still leaves the focus where it is, now through `DocumentField::None`. This means `Outcome::refused` needs an overload taking a field and an optional row, and the form side needs the mapping. I still have to check those places.

`checkLines` currently accepts any quantity text. I'll add a pass that runs every line through `plainQuantity`, which probably lives in the quantity header, and refuses the first line without a plain number above zero. The message names `line.row`, or the index plus one when no row was recorded. Accepted values are written back in plain form. If a line has no cell at `LineQuantity`, it is padded first. For this to work, `checkLines` must take the document by non-const reference, and `saveDocument` must work on a copy. That copy is also the natural place to drop blank lines with `withoutBlankLines(form)`. For requisitions, the quantity pass runs after the empty check and before `checkStock`, so the stock check sees the normalised figures. For receipts, it runs after the incomplete-line check.

Stock is the harder part. Deleting a receipt, or replacing it with a new version, removes its goods. If they were issued in the meantime, the stock goes negative, and nothing stops that now. I'll add a guard object. While the document number is already locked, it loads the stored receipt, locks the item keys of its lines and records each item's stock once per folded item key. After the remove and rewrite, it re-reads each item and refuses the first one that is below zero, using the stock check's wording, the stock left before, and the verb 修改 or 删除. Returning without commit lets the transaction roll back. I'm not trying to compute the delta by hand; reading stock before and after is simpler and also covers a replacement that keeps some of the items.

Lock ordering needs care. A requisition takes its number key and item keys in one `lockKeys` call. A receipt takes its number first and only then the item keys. Since a receipt operation holds no item lock while it waits for a number, the two never wait on each other. To share the key format between these paths, I'll factor out `documentKey` and `itemKeys`. The guard is only armed for receipts, and for saves only when replacing. When it is not armed, `refusal` has no lines and passes.

Auditing has a race. The update sets 审核 unconditionally, so a second clerk overwrites the first. I'll add the condition that 审核 is null or empty. When no row is updated, I check `isStored`. On failure the result is a database failure. If the document exists, the answer is "该单已经审核！". Otherwise it is the existing unsaved outcome. Updating more than one row still rolls back.

Tests should cover these cases. Deleting a receipt after part of it was issued is refused and the stock stays unchanged. Replacing it with a smaller quantity is refused with 修改. A quantity of "abc", "0" or "-2" is refused with the right row and field, and a valid one is stored in its plain form. Blank rows are ignored. A second audit gets the already-audited message while the first auditor's name remains.